The comments on load_profile and the enable/disable resp output methods only say the SarvikException carries "the module's or the parser's code". Callers cannot tell which code means what. They need to distinguish a module error reply, a closed connection and a truncated error reply.

The declaration comment for load_profile says it throws SarvikException "load profile failed" with either the module's or the parser's code. The block covering enable_resp_output, disable_resp_output and the methods after it repeats that wording with "<method> failed". "The parser's code" does not say which values can come back. A caller handling the exception has no way to tell a closed link from a malformed reply.

I am spelling out the cases. The module's own code comes through for its error reply, 5 means the connection closed, and 1 means an error reply that was cut short. The other block then points back to load_profile rather than repeating the list, so the two cannot drift apart. I still need to check that the implementation really maps those cases to 5 and 1. A test should pin down each of the three codes, including the truncated error reply case.